When a popup menu is autosized to its items, the widest item does not fit. The width comes out too narrow for the theme's text insets and the arrows, so that item is cut off with an ellipsis or runs into the arrows. An autosized popup should show its widest item whole and clear of the arrows, with the caption's width still added on top.

The popup face in DrawPopupMenu draws its text from x = 10 with a wrap width of the view's width less 25, and anything longer is ellipsised. The two arrows start at the view's width minus its height plus 7. AutoSizeForText, though, sizes the view as the widest item plus the caption plus a bare 18. That is less than the 25 the drawing code reserves, so without a caption the widest item is always cut. A second cause: the item widths are measured in whole pixels, so a text a fraction wider than its rounded width still overflows the room it is given.

I'd rather not patch the 18 up to some new magic number. The theme should own the geometry. I'll name the 10 and 25 as constants on KV2DefaultTheme, use them in the drawing code, and add a static helper that turns a real-pixel text width and a height into the smallest popup width that fits. That width is the ceiling of the text width, plus the left inset, plus a right inset. The right inset is the larger of 25 − 10 and height − 7, so a taller popup, whose arrows sit further left, still keeps the text clear of them. Negative text widths clamp to zero. AutoSizeForText then measures items through the context in real pixels, calls the helper, and adds the caption.

The existing test's expected width of 18 for an empty popup becomes the insets value, and the caption case should just add the caption width. A new test should paint an autosized popup and a much wider one with the same text. The text region must match pixel for pixel, which shows there is no ellipsis, and the text must end before the arrows.